A file added on its own, for example through Watermark while the list is empty, gets its row straight from the file's headers and at once says "Ready". Its pictures' stamps, which the rate is taken from, are never read for it, and the window's thread must not decode pictures. Such rows should say they are being read until that finishes off the window's thread, then show "Ready" or why the file cannot be converted. Run should wait for any pending file that changed since it was read. Stop, Run (as pause) and Quit must all still work during that wait.

Today `AddFile` appends a row built by `SourceBatch::Record(path)`, and `AppendSourceRow` labels every row "Ready". `QueueRow` then relies on `CurrentMediaInfo` for what the row learnt when it was added. So a single added file shows "Ready" although its pictures' stamps were never read, and a file that changed afterwards would probably need reading again. That reading cannot happen on the window's thread. Files that come in as a batch go through `m_sources` and `OnSourcesProbed`, which create new rows. What is missing is a way to read files whose rows already exist.

I'll add a second `SourceBatch`, `m_reader`, whose `ready` goes to a new `OnFilesRead` that updates existing rows instead of appending rows. `ReadFiles` keeps a `QSet` of paths still in flight, so a file is never queued twice, and it sets those rows to "Reading...". `AppendSourceRow` shows "Ready" only when the record's depth is `ProbeDepth::Pictures`. A static `ReadyText` turns `ST_MEDIA_INFO::UnfitAs()` into "Ready" or a sentence saying why, with the shown path in the tooltip. `FilesToRead(row)` lists a row's own file and its clips' files whose stamps are not known for the file as it is now. `QueuePendingRows` gains a `read` flag that defaults to true. With `learnLayers` and `read` set, it collects those files, but only from rows without a `SourceFilesProblem`, since those rows fail anyway. If any are found it reads them, sets `m_runWaitsForReads`, shows the pause look and returns. `OnFilesRead` will probably call it again with `read` false, so it cannot loop.

There are edge cases. A file still being written can change while it is read. `QueueRow` then reports "Changed while it was read" and leaves that row for a later Run. A file that is unfit now fails with the `ReadyText` reason. Pressing Run again while it waits clears the flag, as it already does for the layer batch. The test should pin down that the window's thread reads only headers, in each of four cases: nothing more happens, Stop is pressed, Run is pressed, or Quit is pressed after the add.